Batch runs handle a few unusual save and open situations badly, and the tests do not cover them. A FIFO named as the model or as its chart-settings (.SCL) file makes the program wait until the time limit stops it. When the chart settings cannot be written, the log and exit status do not say whether the model itself was saved. A full disk should fail the run and leave the model untouched. The two programs share a .SCL name for models with the same base name, so each can overwrite the other's chart settings. New files should follow the user's umask. Each case should give a clear log line and a well-defined exit status, with 3 meaning "model saved without its chart settings".

The reader today opens files with fopen in "rb" mode and reads until EOF. On a FIFO that call blocks until a writer appears, so a batch run given a FIFO as its model hangs until the harness's time limit kills it. On the save side, FindSaveBlock returns CannotOpen for any existing target that is not a regular file, and for a missing folder. The message then cannot say "it is not a file" or name the missing folder. The file-I/O layer is getting non-blocking opens, a check for regular files, and distinct NotAFile and NoFolder reasons. What I need here are end-to-end tests that prove both programs report these cases the way a user reading the .REC log would expect.

I test through the real executables, parameterised over kPrograms, instead of adding more unit tests. The behaviour I care about is the combination of log text, exit status and the bytes left on disk. For the full disk I won't try to fill a real filesystem; that is slow and not portable. A test hook variable, PV_TEST_FREE_SPACE, read by the results-section code, sets the free space the program sees. With it at 1000, a second run must exit with 1. The model and m.SCL must stay byte for byte as the first run left them. The log must contain both the "Not enough disk space" line and "Error 12 in saving file", and I look for these only in the lines after the first run.

A failed chart-settings write should not undo the model. It gets status 3 instead of 1, so scripts can tell "model saved, settings lost" apart from a real failure. I cover two ways of blocking m.SCL: a folder in its place and a read-only file. Each has its own reason text. The log must not contain "Error", and a completed line must still appear. The read-only case needs a chmod back at the end so TempDir can clean up. A small Case table with std::function keeps the two setups together, which means including <functional>.

The FIFO test has two halves. With the model as a FIFO, the run must return 1 quickly, within the 10-second limit passed to RunProgram, with "Cannot open … : it is not a file", and the FIFO must still exist. With m.SCL as a FIFO after a successful run, loading the stored results also tries to read the settings. So I expect both a "Cannot open" and a "Cannot save to" line, and status 3.

The shared-name case is the subtle one. Whichever program writes same.SCL first keeps it. The other program runs twice, and each run must log the "cannot be kept … Rename one of the two models" line exactly once, so the Occurrences count must equal the run number. The two programs' log names differ only in case. On a case-insensitive filesystem they may be one file, so I check fs::equivalent before adding the second log. Afterwards the first program must still run cleanly with the file unchanged. I run the check in both orders because the suite is parameterised.

For modes, I set umask 077 around a run, restore it, and expect m.SCL and the log to be 0600. The model, which I set to 0664 beforehand, must keep 0664 because a replaced file keeps its mode. A Mode helper masks st_mode with 07777. The help test elsewhere should list exit statuses 0 through 3, which includes the new status 3.